The offset-mapped decoding path treats invalid UTF-8 differently from plain decoding. When a file is mostly UTF-8 but has a few bad bytes, decode_text reads it as UTF-8, puts U+FFFD in place of the bad bytes and warns with the line number. decode_text_mapped sends the same bytes to gb18030 and produces garbled text. Both paths should pick the same encoding and give the same warning.

Today decode_text checks BOMs, then valid UTF-8, then runs scan_utf8 and mostly_utf8. If the bytes are mostly UTF-8, it decodes them leniently, labels them "UTF-8 (含无法识别字符)" and warns from which line the unrecognised characters start. Only after that does it fall back to gb18030. decode_text_mapped goes straight from is_valid_utf8 to gb18030_mapped, so a mostly-UTF-8 file decodes differently there and gives no warning. I don't want to copy the scan and the message text into the mapped path, because the two copies could drift apart. So I'm pulling the decision and the message out into one exported function, mostly_utf8_warning. It returns an empty string when the bytes should be read as gb18030. That depends on the message never being empty on the UTF-8 side, which holds because it always contains the line number. The header comment should say it is meant for bytes that are not valid UTF-8, since both callers check is_valid_utf8 first.

In the mapped path, when the warning is non-empty, I'll call utf8_lenient with label "UTF-8 (含无法识别字符)" and attach the warning to mapped.decoded. Tests should check that both functions give the same text, label and warning for a mostly-UTF-8 input with a bad byte on a later line. They should also check that real GBK input still goes to gb18030 on both paths.